The comments around the key reading no longer match what it does. They still describe a joined word such as "userbank" being split where a secret's word ends it, and they count reads for that split. Someone tuning key kinds from these notes would expect behaviour the reading does not have. The comments should describe the reading as it now stands.

Three comments still describe a joined-word split. The note on keyKindPasses says that split counts its own reads. The KeyRead description ends with "a word joined in one case split where a secret's word ends it". The note on namesAKind uses "bank" of "userbank" as an example, as if the reading split it off. The family notes now say a code key is judged by what stands before each of its codes, with "bankcode" as a record-kind example, rather than by a word split off a joined one. So the reading itself probably no longer splits joined words, and these notes are stale. I still need to confirm that readKey has no such step left and that nothing else depends on it.

I am changing only comments here and leaving keyKindPasses' count alone. Its note will say that the rows read a few characters at a word's end, and that sameWord() and the word list count their own reads. KeyRead becomes words split by case, separators, digits and scripts, in lower case. namesAKind becomes the whole word in letters ("bank"), plus the Chinese ending case. Existing tests on key kinds should pass unchanged. One worth having, if it is missing, checks that "bankcode" is kept as a record's code while "loginCode" is not.